Windows ported onto this Qt-backed CWnd layer cannot have a non-client area. A custom control that answers WM_NCCALCSIZE to reserve a border or margin around its client area, paints that border in WM_NCPAINT, and decides what a point there means through WM_NCHITTEST gets none of it today. The client rectangle, coordinate mapping, painting and mouse input all treat the whole widget as client area. I want such windows to behave as they do on Windows: margins honoured everywhere, frame repainted on request, and margin clicks delivered only when the window says they are client input.

Right now CWnd equates the client area with the whole widget. GetClientRect returns 0,0 to the widget's width and height. ClientToScreen and ScreenToClient map through mapToGlobal and mapFromGlobal with no offset. InvalidateRect clips against the full widget and passes the rectangle to update unchanged. GetSurface hands out one QImage the size of the widget. The resize handler sets m_needsPaint to the full widget and sends WM_SIZE with the widget's dimensions. Nothing ever sends WM_NCCALCSIZE, WM_NCPAINT or WM_NCHITTEST. Those constants, HTCLIENT/HTNOWHERE and NCCALCSIZE_PARAMS do not yet exist in the message header, so they need adding there too.

My plan is to store the margins as a CRect of insets and derive everything from them. RecalcNonClient sends WM_NCCALCSIZE with TRUE and a rect of the full widget, then turns the shrunk rect back into left/top/right/bottom insets, clamping each to zero. I only do this for WndKind::Custom, because native-backed kinds have their own frames. It runs on every resize, before the client rect feeds m_needsPaint and WM_SIZE, and on SetWindowPos with SWP_FRAMECHANGED. When the insets change, I drop the cached client surface, mark the whole client area dirty, and request an erase. Whenever the insets are non-null, a non-client paint is marked pending.

Then every client-coordinate path shifts by the origin. GetClientRect subtracts both margins, clamped to zero. The four screen-mapping functions add or subtract left/top. InvalidateRect, UpdateWindow and SurfaceChanged offset their widget rectangles. MoveWindow on a child also adds the parent's left/top inset, so child positions stay in parent client coordinates. PaintFromQt converts the Qt rect into client coordinates before intersecting it with m_needsPaint. On a fresh surface it paints the client rect rather than the whole image, and it sends WM_NCPAINT first if one is pending. RedrawWindow with RDW_FRAME sets that pending flag when there are margins.

For the surface I considered keeping two separate images, but then a window DC and a client DC would not see each other's pixels. Instead GetWindowSurface owns the full image. GetSurface returns a QImage constructed over the same bits, offset by top*bytesPerLine + left*4, with the parent's stride. That works because the format is RGB32. The view is rebuilt whenever the start pointer or size no longer matches, which covers reallocation on resize. If the margins swallow the whole client area, a 1×1 dummy image avoids a zero-sized view. With null insets GetSurface returns the whole image, so windows that reserve no margins behave as before.

For mouse input in the event handler, I convert to client coordinates first. If the point falls outside the client rect, I ask WM_NCHITTEST with the global position. Anything but HTCLIENT swallows the event; HTCLIENT passes it on with negative or out-of-range client coordinates. DefWindowProc answers WM_NCHITTEST by testing the client rect, so by default the margins stay inert.

Tests should pin down several behaviours. A custom window that insets by fixed margins should report the reduced GetClientRect and WM_SIZE. Client-to-screen should round-trip with the offset. Drawing through the client surface should land at the offset in the window surface. WM_NCPAINT should arrive on first paint and after RDW_FRAME. Clicks in the margin should be dropped by default and delivered with negative coordinates when the hit test returns HTCLIENT. A window with zero insets should behave exactly as it does today.